Ending a wiring block can misbehave when records read from a file sit at the edge of the 32-bit range. The block's first record is moved to (0, 0) by negating its cell, and -2147483648 has no 32-bit negation. An unwired record can also be pushed out of range, because its cell is not checked today. Ending such a block should be refused and should leave the clipboard empty.

Right now TWiring::EndBlock checks each record in the block with a local MovesSafely, using the 64-bit moves -head.Row, -head.Col and -BlockStartLine. That helper checks the cell only when the record is wired (Flags & 7). It never checks that the move itself fits in 32 bits. Then EndBlock copies head.Row and head.Col into ints and calls MoveCell(-row, -col). If head.Row is INT32_MIN, that negation overflows whether or not the record is wired. If a later record is unwired with a Row of INT32_MAX and the head's Row is -5, the move to Row - (-5) runs past the range unchecked. PasteBlock leans on the same helper.

The line-wiring code already has a MovesSafely of its own with the same gap. I'll fix it once there and expose it, so it refuses a move that doesn't fit in 32 bits and checks the cell of every record, wired or not. Then EndBlock and PasteBlock can use LineWiring::MovesSafely and drop the local copy. After the check passes, I'll compute the move in 64 bits and narrow it to int, and pass those moves to MoveCell and ShiftChannels so nothing is negated in 32 bits. CopyLineBlock needs the same treatment. The test should cover a wired head at INT32_MIN in the row and in the column, an unwired head at INT32_MIN, and an unwired record moved past INT32_MAX. For each it should expect EndBlock to return false and the clipboard to stay empty.